The launcher window has no title of its own set when it is built, so whatever the title bar ends up showing is not the patch's name. The folder picker comes up with the toolkit's own button and field labels rather than Chinese ones, which clashes with the rest of the launcher. The red bold texts over the background pictures are hard to read on the darker and teal pictures. The heading has no backing plate at all, and the hover text's plate is see-through. Tests also have no way to show a chosen background instead of a random one.

Today the constructor picks a random number from 0 to 3 with `QRandomGenerator`. It stores it in `ImageIndex`, names the label `Image1` to `Image4` and sets the pixmap from `Background`, all inline. Label1 and Label2 are bold with a plain `color: red`. Label1 is then restyled with a translucent white `rgba` plate. `chooseFolder` calls `QFileDialog::getExistingDirectory`, so its texts are whatever the toolkit supplies. The constructor itself never calls `setWindowTitle`. The installer side is moving its application title away from the toolkit's display name, because the window system appends that name to every title. So the launcher should set its own window title directly.

For the title I want one named constant in the header: "Kalvia中文补丁", described as both the window's title and the heading of the notes. The constructor sets the window title from it via `QString::fromUtf8`, so the non-ASCII text survives. Keeping it in one place means the title bar and any text that repeats it cannot drift apart.

For the folder picker I build a `QFileDialog` myself. I set `Directory` mode with `ShowDirsOnly`, which matches what `getExistingDirectory` chose. Then `setLabelText` sets the look-in, folder, file-type, accept and cancel labels to Chinese. A rejected dialog, or one with no selection, returns an empty string, the same as the old call returned on cancel. Otherwise it returns the first selected path. These label texts only take effect where Qt's own dialog is used. On a platform that hands the dialog to a native picker they may be ignored, so that probably still needs a look.

For legibility, pure red on a translucent plate is the weak spot. Both labels now get a darker red, `#b00000`, on an opaque warm-white plate, `#fbf8f3`, with a little side padding. Label1 keeps its larger vertical padding because it is the hover text. Label2 is a heading, so I call `adjustSize` after styling to make its plate hug the text and not the label's set width. The old comment about the hover text moves up to the loop and now explains why both labels get plates.

Picking the picture moves into a public `ShowPicture(int)`. The constructor calls it with the random value, and a test can call it with a fixed one. It masks the index with `& 3`, so any int maps onto the four pictures instead of running past them. It keeps `ImageIndex` and the `Image%1` object name in step with the pixmap. It must run after `Image` is created, which the constructor order ensures. A test should check that `ShowPicture(n)` gives the object name `Image(n&3)+1` for a few values, including ones above 3. It should also check that the window title equals the title constant. If the dialog can be reached through the host, it could check the accept and reject labels.